When the update download's worker throws, the login page that started it never hears anything. It stays stuck waiting on an update that will never finish. A throwing download should end as a failed one: the login page receives an error ("错误码:10 更新失败") and becomes usable again, and the failure is logged.

Today CClientCore::UpdateThread looks up the login view in m_viewRegistry and hands it to m_pAutoUpdate->DoUpdate. If DoUpdate throws, nothing tells that view. The page keeps holding the download state. Probably something further out logs the exception as "线程异常：…", but that should be confirmed. I want the error path to run whenever the thread body ends by throwing. So I put a scope-end guard, CWorkerEnd, at the top of the thread. Its callback gets a thrown flag and does nothing on a normal exit. That is simpler than wrapping DoUpdate in a try/catch that would then have to rethrow or log. Inside the callback, it formats the text with kCrashErrorCode and sends UPDATE_SINK_ERROR to the login slot through m_viewRegistry.Call. Going through Call rather than the raw pointer covers the case where the login view is already gone.

The test installs a CAutoUpdate maker whose Check reports that an update is needed and whose DoUpdate throws "injected". It answers yes to the update and runs the check. It then waits for the login error text and pins it to exactly "错误码:10 更新失败". It also waits for the log line "线程异常：injected", because both happen asynchronously on the worker thread.